The synthetic JPEG generator only produces baseline Huffman-coded images with no restart markers. It cannot make progressive, arithmetic-coded or restart-marked images, or the table-less MJPEG frames many cameras send. Decoder tests need all of these variants to exercise the paths real input takes.

Today synth_options controls size, noise, frame, quality and chroma sampling. synth_jpeg calls jpeg_set_defaults, sets quality and sampling, then compresses, so every output is sequential Huffman with no restart intervals. I add three options with defaults that keep the current output unchanged: progressive off, arithmetic off, restart_rows 0. They are applied through libjpeg's own settings (jpeg_simple_progression, arith_code, restart_in_rows) right after set_sampling. That keeps the encoder producing valid streams rather than patching bytes. Arithmetic coding probably needs libjpeg built with it enabled, and that still needs checking.

Camera frames without DHT cannot come from the encoder, so I post-process the output. I copy SOI, then walk the marker segments before SOS by their length fields and drop the DHT segments. From SOS onward I copy the data unchanged. If the input is truncated, or a byte where a segment should start is not a marker, I stop walking and copy the remainder as it is. Tests should check that the stripped data has no DHT before the scan and still decodes with the standard tables. They should also check that each new option decodes to pixels close to synth_pixels.